Several test files each carry their own identical private copies of the helpers that list a folder's names in sorted order and read a file's whole content. The copies can drift apart and clutter the tests. I want one shared definition in the test support code that every test uses.

This test file defines `Listing` and `Bytes` in its anonymous namespace, the same bodies other test files in the suite carry. `Listing` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. `Bytes` reads a file in binary through `istreambuf_iterator`, which gives an empty string when the file cannot be opened. The duplication is the whole problem: any fix to one copy has to be repeated in every other copy.

I'll move both into `testsupport` next to `ScratchDir` and `SuiteDir`, declare them in the fixtures header, and give each a short comment. I'll keep the behaviour exactly as it is: hidden names are still listed, and an unreadable file still yields empty. The header now needs `<vector>`. The support source now needs `<algorithm>`, `<fstream>` and `<iterator>`. Each test file drops its local copy and pulls the helpers in with `using testsupport::Listing` and, where it reads files, `using testsupport::Bytes`. The local `WriteText` stays where it is. Tests need no new assertions. Passing unchanged is the check.